Changing the card folder, whether with "open folder" or "open last folder", saves the open card and then leaves it regardless of how that save went. If the user refuses to overwrite a card that was changed or deleted elsewhere, the folder still switches and the unsaved edits are lost. The switch should stop and keep the card open with its edits whenever they were not stored.

In CardFolderSwitch, openCardFolder and openLastCardFolder both call workspace_.saveCard() and ignore its result. openLastCardFolder then calls closeCard() and switches folders. openCardFolder goes on to prompt for a new folder. saveCard can now return false when the card file changed or was deleted on disk and the user picks "Zrušit" (store nothing). The header comment says the edits are meant to stay in that case, but these callers drop them. That is the cause of the loss.

I'll use the workspace's new saveBeforeLeaving(), which is nodiscard and returns false when the card must not be left. I'll return early from both commands on false. In openLastCardFolder, readLastFile() still runs first, so a missing last folder asks nothing. I'd rather not test saveCard's bool here directly, because saveBeforeLeaving keeps the "may I leave" rule in the workspace, alongside saveOrAsk. Tests should pin down that cancelling the overwrite choice keeps the folder, the card and the edits, and that "Uložit jako novou" still switches folders.